Archives written today hold one full copy of every member's packed data, even when two members are byte-for-byte identical, for example the same text or binary shipped under two paths. That bloats installers for no reason. The writer should be able to record a member as sharing an earlier member's data, so the bytes go into the archive once while both directory entries point at them. Malformed sharing requests must be rejected and leave no partial output.

Right now WriteArchive walks the members once to validate names and sum the total size, adding every member's packed bytes. It then writes each member's packed data back to back, recording one offset per member. Finally it emits the directory with that offset, packed size, unpacked size and PackedSum for each entry. There is no way to express "same bytes as member N", so duplicates are paid for twice.

I plan to let a member name an earlier member whose data it reuses. The validation pass should count packed bytes only for members with their own data. The data pass should push the referenced member's offset instead of appending anything. The directory pass should take the packed size and sum from the referenced member, so a reader sees an ordinary entry that happens to share an offset and needs no format change. The alternative is to deduplicate inside the writer by comparing bytes. That would hide policy in a low-level function, so the packer, which already knows which sources match, should decide.

The rules to enforce are these. The reference must point strictly backwards, which rules out pointing at itself or ahead. The target must own its data, so there are no chains. The sharing member must carry no packed bytes of its own. Any violation returns a new BadSameData status, and the output has to come back empty, since out is cleared first. The test should check three things. The copy's offset, packed size and sum match the original's. The next member starts at kArchiveReservedSize plus only the first member's bytes. Each refused shape yields BadSameData with empty output.